The service tool and the module emulator cannot report which build they are. A user filing a problem report, or checking which binary is installed, has no quick way to see it. Both programs should accept --version and print their name, version and platform, then exit successfully without touching any port.

Today the service tool's main handles only helpRequested before it opens the chosen port. The parser, ParseServiceCommandLine, scans argv for --help or -h anywhere and returns early when it finds one. I want --version to work the same way. The parser sets a versionRequested flag and stops at the first of the two options it meets. Then a malformed rest of the line, such as "9 bogus --version", still parses and no operations are collected. In main I check that flag right after help and print PROGRAM, TARNIX_VERSION and TARNIX_PLATFORM_NAME from the tarnix_version.h header, so both tools share one source for the version. The exit code is EXIT_ALL_SUCCEEDED, and it happens before OpenChosenPort, so nothing is sent.

The usage text and the header comment need to mention the option. The module emulator gets a matching option, a version field in CliOptions and its own printout. A test should check that --version parses successfully even when the arguments around it are invalid. It should also check that it does not set helpRequested, that it leaves the operations empty, and that an ordinary command line leaves versionRequested false.